Opening a database file today checks its version and required tables, but never reads the tables the program needs first. A damaged one is only noticed later, in the middle of work. A file of the current version whose first-read tables are damaged should be refused when it is opened, with the reason given.

Database::open looks at the schema version first, read only. It refuses a newer file and brings an older one up to date in one write, checking required tables inside that write. For a file already at the known version, that is the whole look, so a file whose tables are damaged passes. I want each schema to name the tables the program reads first. In a file of the known version, open and check should read those tables page by page and refuse the file if one is damaged. An optional OpenFailure out-parameter lets callers learn what kept a refused file. The header comment over settingsSchema, keySystemSchema and mapSchema describes what each schema carries, so it needs a clause about these first-read tables.

I am making the schema list the tables rather than reading every table. That keeps the cost of opening bounded. It also ties the check to the tables whose damage would stop the program at once. An older file still passes check on its version alone. Tests should pin down three cases: a current-version file with a damaged first-read page is refused and the failure is reported, an intact file opens, and an older file still upgrades.